If a value converter changes the document while it is being serialized, the INI writer can end up reading through entries of a map that no longer holds them. That gives undefined output or a crash. Writing should stay well-defined in this case. The set of keys written should be the one that existed when writing began, and each value should be taken as it is when its turn comes.

myIniWriteFunc builds a vector of entries that hold iterators into the map it receives by reference, then sorts them and writes each one. For each entry it calls store() with entry.it.value(). store() can run a caller's converter, and that converter can call setValue on the document. The map the function receives is probably the document's own storage. If so, an insert or change can detach it while the iterators still point into it.

My fix is to take a local copy of the map at entry, which is a cheap shared copy. The iterators then point into that copy, which stays alive and unchanged. The set of keys written is therefore frozen at the start. As long as source.isSharedWith(map) holds, the document has not changed, and I read through the iterator. Once it has detached, I look the value up in source by key instead, so a value changed by an earlier conversion is written with its new value. A key that was removed would then write an empty QVariant.

The test should pin down two things. A converter that changes "b/y" and adds many keys while "a/w" is written still produces output with only [a] and [b], with y written as changed. A second serialize then includes the new keys.